The deal evaluation tests compile and run their text through a hand-built sequence of library and command compilation that copies what the host does for a command line. Those tests should instead run their text exactly the way the host's command line does, so they check real behaviour rather than a private copy that can drift from it.

Today the fixture's run helper clears captured output and finds or creates the "_cli" library. It compiles the text there as library functions, adds that library's use to workspace 0, and compiles the same text as a command with kCommandEnsureAns and kCommandCallsByName. It then loops runInterpreter while the status is kSuspended, and finally unwinds frames back to the base workspace. That duplicates host logic inside a test. If the host changes how it prepares a command line, these tests keep passing against stale steps.

The shared engine fixture now gains a runCommandLine helper built on the engine's prepareCommandLine entry point. It only runs the interpreter when preparation returns kSuspended, and it always unwinds leftover frames. So run here can just forward to it, and I drop the local copy rather than keep a second variant. One edge case needs a look: a compile failure used to return before any unwinding. Now the unwind loop runs anyway, which is harmless when no frames exist. The existing deal tests should still pass unchanged, and that pins the equivalence.